The balance sheet's reconciliation against the general ledger reports a false difference whenever a party both buys from us and supplies us. Its sale on account posts to receivables (1200) and its bill to payables (2000), but the sheet's party figures come from aging, which nets the two. The reconciliation should tie to zero for such parties, while the sheet keeps showing the netted figures.

Today `gl_reconciliation` compares the aging totals (`f.ar_tmt` and the payable figure) against the control-account balances in `f.gl`. For a customer alone or a supplier alone these agree. A both-ways party breaks this: aging reports one net balance on one side, while the postings leave part in 1200 and part in 2000. Which side holds what depends on the order of the party's documents, and aging cannot see that order. So I won't try to adjust the aging figures. I'll rebuild the split from the ledger itself, walking each party's rows by date and routing each amount as the postings do. A sale first uses up any advance held and the rest is receivable. Money in first pays down the receivable and the rest is an advance. Sales returns and non-supplier opening balances hit receivables. Everything on the supplier side moves the payable in full.

The edge cases are advances in 2100, overpaid sales, and suppliers paid ahead, which sit in 2000 as a debit. The payable and advance rows probably need the same treatment, so I should check them too. The test adds a purchase from the both-ways party. It checks that the sheet's netted `ar_tmt` and `ap_tmt` are unchanged and `diff` stays zero. It also checks that the receivable and payable rows' ledger-side sums follow the accounts, and that every row's delta is zero.